The idle memory trim that returns freed pages to the system is tied to media players, so it only reacts to players being made and released. Any lesson closing, video or web, should hand its pages back after a short idle time, and opening another lesson meanwhile should reuse them instead.

Today the media player library owns the idle trim. Its header declares kIdleTrimDelayMs, and the comment on it says the free pages left by released pipelines go back to the system once no player has been made for that long after a release. That keys the trim to player creation and release. A web-view lesson never creates or releases a player, so it neither schedules a trim when it closes nor cancels one when it opens. The memory test waits on that player constant before it measures resident memory. I want the trim to follow the lesson itself, so I am moving it into a small unit of its own with its own idle-delay constant, and dropping the constant from the player library. The player code probably still triggers the trim on release; I need to check that and move it out.

VideoPlayerViewModel is the place that knows when a lesson starts and ends. I will report an opened lesson at the start of both setupAVPlayer and setupWebView. In releaseSurfaces I will report a closed lesson only when a surface actually existed, so a release with nothing open schedules no trim. The test should switch to the new constant and keep the extra 500 ms margin, and it should still skip that wait under AddressSanitizer, where it counts allocated bytes and those do not depend on the trim. It should also check that memory settles back after closing a web-view lesson, not only a video one.